When a devices or search answer arrives, its list is built in the background. If another request goes out or another list is shown before that building ends, the answer is never cached, although it was accepted. Clearing the cache is not final either: an answer still being built can fill it again afterwards. Every accepted answer should update its own cache entry, unless a later answer for the same organization or search text, or a cleared cache, has replaced it. The busy indicator and the match count should change together with the list they belong to.

Today publishAnswer receives a t_storeCached callback, and the cached form is stored only inside the queued publish step. That step runs only when no other list has been published and no other request sent meanwhile. Caching is therefore tied to display. If the user sends a new request while the rows are built on the pool, the answer is dropped completely. The app paid for it, accepted it, and then forgets it. The empty-answer path calls t_dropCached at once. Nothing keeps a still-running build from writing an older result over a newer one, or from refilling a cache that has just been cleared.

I want to split keeping from showing. publishAnswerAway in DeviceRequests will take a t_keep callback that always runs in the queued step, and t_publish will get only the rows. Which answer may write to the cache is decided in the loader. Each accepted answer gets a number from acceptedAnswers and is recorded under its key in devicesToKeep (organization id) or searchesToKeep (search text). In the queued step it writes only if its number is still the one stored there. A later answer for the same key replaces the number. An empty answer removes the key. The new dropCachedLists clears both hashes along with CachedDevicesManager, so no answer taken before the clear can refill the cache. Making publishAnswer a template on Key lets the keepCached and dropCached overloads pick the right manager call.

Showing moves to the queued step too. The busy indicator goes off there, and the count of matches is set there (t_showsCount). This keeps them from running ahead of the rows they describe. That leaves a gap. If a new request preempts the unshown answer, its queued step never publishes, so its loading state would stay on over the new request. answerUnshown records this case. beginRequest, called before each send, turns the indicator off when the flag is set. endRequests clears the flag as well. heldDelivery now takes t_result, so the endpoint holds the exact result being delivered rather than whatever it holds in general.

Tests should cover several cases. A search or devices request is sent while an earlier answer is still building, and the earlier answer must still reach the cache. Two answers for one key arrive, and the later one must win no matter which build finishes first. The cache is cleared mid-build and must stay empty. The busy indicator must not stay on after a preempted answer. The test helper probably needs to drive both request kinds.